The main window identifies its pages by bare integers 1 to 3, with 0 meaning no page, in SwitchPage, ShowPage and VisiblePage. That makes calls easy to get wrong. Pages should instead be named by a typed value, so that callers and tests say which page they mean and mistakes fail to compile.

Today the dialog header passes plain ints through SwitchPage, ShowPage (the IPageHost override) and VisiblePage. The implementation maps them positionally. ShowPage hides every page whose index plus one differs from the argument, then indexes pages[page - 1]. That reads out of bounds for 0 or any other value outside 1..3. VisiblePage returns 0 when nothing is shown. The cause is that the page identity lives only in arithmetic on button indices.

I'll switch these signatures to the Page enum the logic side now uses, with Convert, Ripper, About and None. A table of the pages in button order bridges button index to Page for the click handlers. ShowPage then looks up the matching page and shows nothing if none matches, instead of indexing. PageButton keeps its int, because it is a plain button position. Other IPageHost implementations, including the test hosts, must change their overrides too. The dialog tests should compare VisiblePage against Page values and call SwitchPage with them.